The Qt main window has no way to run the accurate solver variant, which uses closed-form integrals and exact constants. Every calculation runs the specified variant. Users want to opt into the accurate variant per calculation without cluttering the dialog. The default should remain the specified calculation.

Right now `calculate()` starts a worker thread that calls `calc_thread(&host, &params_)`, and nothing selects a `solver_variant`. The study code already takes a variant, so the core probably supports both. The window just has no control for it. I don't want to add a checkbox to the dialog's fixed layout. The result list is a good place instead: a checkable `QAction` attached to it with `Qt::ActionsContextMenu`, left unchecked by default so the specified variant stays the default. The window keeps that action in a member, `accurate_`. The header exposes it through an `accurate_action()` accessor, the same way it exposes the other controls, so tests can reach it. The header also needs `<QAction>`.

The edge case is threading. The worker must not read the action. I read `isChecked()` on the GUI thread before the thread starts and capture the value, so toggling mid-run doesn't affect the running calculation. A test should check that the action starts unchecked and that checking it passes `variant_accurate` to `calc_thread`.